The CSV writer lists every record kind's columns by hand, in two separate tables. One holds the header names and the other holds the structure.xml description. The scope wave's columns are built a third time, field by field. None of these are tied to the records' fields, so adding or changing a field means editing several places, and they can drift apart. The spelling already differs between header and description for the trigger sample. I want each kind's columns to come from the record's own field table, with header, description and written row always agreeing. Existing output must not change.

Today the column knowledge for sample records sits in `headerTable` and `descriptionTable`, both keyed by `CsvKind`. A third copy lives in `makeTimestampedScope` and `makeTimestampedScopeHeader`, which use `addChannelGroup` and `addChannelNames` to spell out every scope field in order. The datatypes ("uint8", "float", "uint32" and so on) are typed in as strings. Nothing checks them against the record members. The writer has a matching overload of `writeItem` per record type. So one field is spelled in at least three places: the header, the description and the row writer. The trigger sample's header uses "timeStamp", "sampleTick" and "missedTriggers", while its description's signals are lowercase. That shows how loosely the two tables are tied.

The records already expose field tables: `forEachField`, `RecordFieldType_t` and `FieldElement` give me each member's name, element type and whether it is per-channel. The HDF5 side is moving to walk the same table for the scope wave. I will derive the CSV columns from that walk as well. Per-kind spellings that differ from the field name will live beside the walk in CsvRecordColumns.h. This file keeps only what the kinds share. In `commonSpellings`, "frequency" is headed "freq" and described as "frequency", and x and y become "in-phase value" and "out-of-phase value". `csvCommonSpelling` falls back to the column name in all three places. I will also expose the chunk column through `csvChunkColumn` so the record code can put it first.

The alternative would be to keep `CsvKind` for every kind and only check the tables against the records in a test. That still leaves three lists to edit. The record writer is becoming a single template, `writeItem<Record>`, and the visitor will ask for `csvRecordDescription<T>()`. Once that happens, the only values still needing an enum are the ones without a field table: plain strings and single uint64 values. `CsvKind` shrinks to `Text` and `UInt64`, which both head their files "chunk", "value". `csvKindDescription` returns one of two static descriptions, chosen by the kind.

For the timestamped scope, `timestampedScopeColumns` walks `qmScopeWave`. It skips the rows that have never had columns, the first sample's timestamp and the enabled channels, through `csvScopeHasColumn`, which the HDF5 code can share. It takes the datatype from `csvDatatype` on the element type. A per-channel row gives four columns, described as "channel k" plus its words with signal name_k. Every other row gives one column. The words come from `scopeWords`. The header then becomes "chunk" plus each column's signal, followed by "wave". That reproduces the old names, since the old signals were the header names.

The edge cases are about order and coverage. The column order now follows the member order of the scope's field table. It must match the old sequence, from timestamp through samplecount. The datatypes must also come out as before: uint8 for the 8-bit settings, float for scaling, double for offset and dt. `scopeWords().at(name)` throws if someone adds a field without words. That is a loud failure, but it comes at run time, not compile time. The per-kind spellings in the other header must also preserve quirks such as "timeStamp" in the trigger sample's header.

A test should compare the header line and the structure.xml node description for every record kind, and for both scope layouts, against the current output. It should check names, descriptions, datatypes, signals and column counts, including the scope's 40-column prefix implied by "col41-n". It should also check that the Text and UInt64 values still write "chunk", "value" with no timestamp.